When a phone-verification screen opens with a number the app already knows, the number field stays locked even after the send-code countdown ends. On every other screen the field becomes editable again once the countdown runs out. A user who wants to use a different number is stuck. The known number should still be filled in and its code requested at once. After the countdown it should become editable, keeping the known number as its text.

Today, when the screen has a known number, it places the number in the field, sends the SmsSendNew request right away with that tel, and disables the field. When the 90-second countdown ends, the get-code button reads "重新获取", but the field stays disabled. That differs from the ordinary path, where the countdown's end re-enables the field. The fixed state makes the screen an exception. It also leaves no way to correct the number from within the screen.

I want the known-number case to follow the shared countdown-end path instead of special-casing it. The fill and the immediate request stay as they are. The field's text should not be cleared when the field is freed, so the user can resend to the same number or edit it. The screen-parameterised test, covering stand-alone and phone-step variants, should assert that the field is enabled and still holds kTel after the countdown. The test name should say "filled in" rather than "fixed". Binding with the code afterwards should still confirm per screen as before.